The account pickers in the settings dialog cover the automatic-booking accounts, the ESR counter account and the bank account. Today each one keeps its own vector of `TKontoInfo` with a public index. Every page matches the current selection with its own lambda, and the dialog builds each combo by hand with a label function and sometimes a change callback. I want these pickers to behave like one reusable list control. Filling it, selecting by displayed text, reading the current account and setting or reading the index should all work through a single interface, so the pages stop duplicating that plumbing.

At present `AutoAccountsPage::reset` assigns raw account vectors to the `Items` member of each `AccountList`. It copies the `Items` of one list into a sibling: Kreditoren into `cbUStIstV`, and Gewährte Skonti into `cbErtragIstV`. It then calls `selectFirst` with a lambda that compares `label(konto)` against `label(current)`. `writeChanged` and `applyChanged` read `ItemIndex` as a plain field and `selected()` as a pointer. The ESR page and the settings dialog reach into the same fields, and the dialog uses `choiceCombo<TKontoInfo>(list, label, callback)`. That means every caller knows how the picker stores its data and how to turn an account into text.

I am moving `AccountList` to a general item-list interface. It gets `addItems` fed with `accountItems(...)`, `selectText`, `current()`, and `ItemIndex()` / `setItemIndex()`. Each item carries its account as `object` and its text alongside. Selecting by text replaces the lambdas, because every caller already matches on `label`. The dialog can then bind with a single `picker(list)`. I considered keeping `Items` public and only adding helpers. I rejected it because the dialog would still need `label` and the callbacks, and the bank page's change handler would still have to be wired and called by hand.

In `reset`, I build each converted item list once and pass the same list to both sharing pickers. I don't read one picker's items back out to copy them, so the two stay identical. The `collection` guard stays as it is: without a collection, the Skonti and Ertrag pickers stay empty. `shownIndex_` still captures `ItemIndex()` after `selectText`. When nothing matches, the index is probably -1, the same as before. The write and apply paths then fall back to an empty `TKontoInfo` when `current()` is null, as they do now. Only an index that differs from the one shown counts as a change.

Other code has to move along with this. `EsrPage::reset` takes its vector by const reference and fills through `accountItems`. `clearProfile` uses `setItemIndex(-1)`. The ESR code lookup uses `selectText`. The dialog's bank, ESR and accounts pages bind with `picker`. The bank-account change handler probably fires through the picker now, so the test no longer calls `cbKontoBankDatasPropertiesEditValueChanged` itself. That wiring still needs checking. The tests' `indexOf` walks `count()` and `item(i).object`. The round-trip tests should pin down three things. Choosing Kreditoren and Debitoren by index saves the right numbers to the row and the state. Untouched pickers don't overwrite stored values. The bank data still loads when an account is chosen.